The screen-and-file test cases are written for Linux. They assume the default serial port is /dev/ttyUSB0 and that the ZOR.CFG settings file ends its lines with a bare newline. On any other system the program writes its own default port and its own line end, so the expected files no longer match and the cases fail even though the program behaves correctly there. The same cases should pass on every supported system without keeping a separate copy of each case per platform. On Linux the cases should behave exactly as they do now.

Today the test copies a case's "prima" folder into a jobs folder and runs the commands. It then compares each file against the expected one, byte for byte through `esadecimale`. The expected text first goes through `riempi`, which fills in the jobs folder, today's date and the serial ports present. `riempi` knows nothing about the system's default port or line end. An expected file that names /dev/ttyUSB0, or an expected ZOR.CFG with "\n" line ends, therefore only matches on Linux.

I'll add a small helper that rewrites Linux-written text into the running system's terms. It replaces /dev/ttyUSB0 with `piattaforma::PORTA_DEFAULT`. When the file's name is ZOR.CFG and `piattaforma::A_CAPO` is not "\n", it also swaps every "\n" for that line end. These constants probably come from platform/sistema.h, which I still need to check. I limit the line-end change to ZOR.CFG because other output files may legitimately use "\n" everywhere. I apply it by filename rather than marking the cases, so they stay single-source. `riempi` calls the helper first and takes the relative path as a new parameter. It defaults to an empty path, so other callers are unaffected, and the comparison loop passes `rel`.

The input side matters too. A ZOR.CFG copied from "prima" is Linux-shaped, while the program on another system would have written it with its own port and line end. So after the copy, I convert it in place in the jobs folder, writing only when the conversion changes something. On Linux the output is identical and nothing is rewritten. One edge case: a file that already contains "\r\n" would gain an extra "\r". I'm assuming the cases never contain one. A test run should confirm that ZOR.CFG in a case round-trips byte for byte on a CRLF system and that the default port shows up on screen.